The WinHTTP version of httpGet does not reliably tell callers whether a request was redirected or where it ended up. When the request fails after following a redirect, the caller never learns the address that was last tried, so it cannot make a second attempt there. Separately, a server that accepts the connection but is slow to send its response headers can hold the request past the time limit the caller asked for. I want redirected and finalUrl to report every followed redirect, including relative ones and ones before a failure, and the whole wait to stay within the limit.

Right now httpGet reads WINHTTP_OPTION_URL from the request handle twice, once before WinHttpSendRequest and once after WinHttpReceiveResponse. It sets response.redirected only when the second read is non-empty, and finalUrl only when the two strings differ. The comment there admits that WinHTTP counts no redirects, so this guesses from the address the handle reports. I don't trust that guess. The reported URL is probably a canonical form of what was passed in, so a difference could mean normalisation rather than a redirect. More to the point, when the send or receive fails, the handle's URL may not reflect a hop that had already happened, and that is exactly the case where the caller needs the last address for a retry.

WinHTTP does announce each redirect it follows, through a status callback with WINHTTP_CALLBACK_STATUS_REDIRECT. The callback's info is the new location as a wide string, with a length. So I'll give the request a context value that points to a small struct on the stack. The struct holds the address last requested, starting with the URL we open, and a followed flag. I'll register a callback on the request for the redirect flag only. Each notification updates the last address and sets followed. After the call returns, successful or not, redirected and finalUrl come straight from that struct. This is better than comparing two URL reads because it counts events instead of inferring them, and it still works when the final step fails. The struct lives on the stack but outlives every callback, because the calls are synchronous and the handle is closed in this function.

The location in the notification may be relative, so I need a resolver. An address that already contains "://" is used unchanged. Otherwise I split the previous address into an origin (scheme, host and port, up to the first slash after the scheme) and a path. A location that starts with '/' is appended to the origin. Any other location replaces the last segment of the previous path, after cutting off any query or fragment. A previous address with no path counts as "/". The wcsnlen bound stops the read at a terminator inside the given length. Chained redirects compose naturally because each one resolves against the result of the one before.

The timeout is a separate gap. The existing time-outs don't probably cover the wait for response headers, so a server that accepts the connection but never answers can stall WinHttpReceiveResponse. Setting WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same limit closes that. While I'm here, I'll change the functional-style long long cast in systemMessage to a static_cast.

The old requestUrl helper goes away with nothing else using it, though I should check that nothing else in the file called it. The error capture stays where it is. GetLastError is read right after the send and receive, before anything else can overwrite it, and SetLastError restores it before fail().

Tests should pin down several cases: a request that goes through one and then two redirects reports redirected with the final absolute address; root-relative and path-relative Location headers resolve against the right base, including one whose base has a query string; a request that is not redirected leaves redirected false and finalUrl untouched; a redirect to an address that then fails still reports that address. A server that delays its headers beyond timeoutMs should fail within the limit. The existing release-check test needs only a brace tidy-up.